When saving a comment fails, the user only sees a generic "Imposible abrir archivo." message. That message does not name the file, does not give the cause, and calls a write failure an open failure. The message should name the path and say why the write failed, as other file writes are starting to do.

Today WriteComment builds the new file contents and passes them to WriteFileAtomically. If that returns false, it calls ShowCannotOpen(ui), which shows the fixed "cannot open" text. The cause is lost at this point: the call passes no way to get the error back, so the message cannot say whether the disk was full, permission was denied or the folder is missing. ShowCannotOpen in the solution-file code now takes a path and guesses an open error from the file's state. That guess suits opening, not a failed write, so I should not reuse it here.

WriteFileAtomically takes an optional error out-parameter. I can start it at zero and pass the path and that number to WriteFailureText, which is also used for data-file and solution-file writes, so all three messages read the same. I need to include FileFailure.h. The function keeps returning false on failure and true on success. Edge case: if the write fails but leaves the error at zero, WriteFailureText still has to give a sensible message. A test should check that a failed comment write shows the path with the write-failure wording.